The editor's `refreshAll()` makes the build noisy. It keeps a local shorthand for "don't send notification" and captures it explicitly in its small helper lambdas, and some compilers warn about that capture. We want the function to compile cleanly with strict warning settings. Behaviour must not change: refreshing the UI from the processor's parameters still has to update the combo boxes, sliders and buttons silently, without firing listeners that would write values back to the processor.

Right now `refreshAll()` declares `const auto none = juce::dontSendNotification` and captures `none` by value in the `combo`, `slider` and `button` lambdas. It also uses `none` directly for `cabsetButton_` and for `presetABButton_` inside the `refreshChannel` block. `none` is a const enum constant that is only read as a value, so it is probably not odr-used. That means the explicit capture is redundant, and compilers such as clang report it as an unneeded lambda capture.

I could simply drop `none` from the capture lists and keep the alias. Whether an uncaptured const local may be used inside a lambda is exactly the kind of rule compilers have disagreed on, though, so that risks swapping one warning for another on a different toolchain. It is cleaner to drop the alias entirely and write `juce::dontSendNotification` at each call site. The lambdas then capture only `this`, and there is nothing left to argue about.

Once the alias is gone, every remaining use of `none` in the function has to be spelled out too. That covers the `cabsetButton_` toggle and the `presetABButton_` toggle. I still need to scan the parts of `refreshAll()` between those two spots for any other reference to `none`, or the build will break. The semantics stay identical, because every setter still receives `dontSendNotification`. The check is therefore a warnings-as-errors build on each supported compiler, plus a quick confirmation that a refresh such as a preset or channel switch still updates the controls without triggering their change callbacks.